Resource file checking still spells out raw byte vectors for the data it reads from an opened input file. Since the read API now hands back the project's own byte buffer type, this code has to follow. Otherwise it no longer matches that API and the header checks cannot keep working on the returned data.

In ReadOne, the head of each resource is read with input.Read(0, kResourceHeadBytes) and stored as a std::vector<std::uint8_t>. For images it goes to HasPngHeader. For the wave path, a loop keeps reading chunks of up to 1 << 20 bytes while no wave is found and head.size() is below input.Size(), and it stops when a read comes back empty. Read probably returns ByteBuffer now, so naming the vector type here is stale. I would rather change the declared type to ByteBuffer than convert at the call site, because a conversion would copy data that could be up to a megabyte per chunk.

The loop calls head.size(), next.empty(), and probably appends next onto head. ByteBuffer has to support all of these, and HasPngHeader and the wave check have to accept a ByteBuffer, which still needs a look. A test should confirm that a valid PNG and a wave file with its data chunk placed after the first block are still recognised, and that an empty read ends the loop.